When a page box's height converts to a fractional number of device pixels, rendered content is shifted vertically by up to a pixel, because the vertical flip is based on the rounded pixel height. The box's top edge should sit on the device's top edge exactly, with any leftover fraction left blank at the bottom.

In SetPageMatrix, for every output kind other than 4, I prepend a flip matrix that scales by k = Dpi / 72, negates y, and translates by PixelHeight. PixelHeight is a whole number of pixels holding the box, while the true scaled height is Height * k. When they differ, the flip is anchored to the wrong line, so every y coordinate is off by that difference. A box whose height is a fraction of a pixel over a whole count therefore has its top edge misplaced instead of leaving the fraction blank below.

I'll translate by Height * k instead, so the PDF top edge maps exactly to device y = 0 and any remainder falls at the bottom. I leave the printer branch (OutputKind 4) alone, since it builds its matrix from the device's physical dimensions. I'll also check whether PixelHeight is still needed elsewhere, for example for sizing the bitmap. A test should render a page whose height times k is not an integer and check that content at the top edge lands on row 0.